The test tree has two separate sets of matrix helpers that do the same job. The app tests have their own view maths for look-at views, perspective projection and projecting world points into the window. The lighting tests have their own matrix type with translation, rotation and point transforms. The two sets use different names for the same ideas, and a fix to one does not reach the other. I want one shared set of view and matrix helpers for all test suites, with one naming scheme. The end-to-end test should use it and go on checking exactly what it checks now.

The end-to-end test pulls its view maths from the app tests' helper header. From there it uses `lookAtMatrix`, `perspectiveMatrix`, the `Vector3` type and a seven-argument `projectToPixel`. It builds `START_VIEW` and `START_PROJECTION` from those, with eye (0, 2, 5), a 60 degree field and 0.1 to 100. The aspect is worked out in float from `WIDTH` and `HEIGHT` and then widened to double. A local one-argument `projectToPixel` overload wraps the library call. It returns {-1, -1} when projection fails. Otherwise it turns x and yFromBottom into a pixel with a top-down row, `HEIGHT - 1 - floor(yFromBottom)`. The torus and sky probes go through it, and the test asserts both land in the upper half of the window.

The need is duplication. The lighting frame-order checker keeps its own `Matrix` type, `translation`, `rotation`, `identity` and a `transform` that takes three loose doubles, all in a lighting-only header. The app tests use a different vocabulary for the same column-major 4x4 maths. I am moving to one header in the shared support area, with `Matrix4`, `Vec3`, `lookAt`, `perspective`, a general `rotation(angle, x, y, z)`, a `transform` that takes and returns a `Vec3`, and `projectToWindow`. I am not keeping the app header and pointing the lighting code at it. Its names are tied to one use: `rotationAboutY` is a special case of the axis-angle rotation the lighting walker already needs for `glRotatef`. "Pixel" is also a misleading word for what is really a window coordinate with its origin at the bottom.

In this file the edits are mechanical: the include path, the type name of the two probe constants, and the calls that build the start view and projection. The one thing to watch is the local wrapper. I am renaming it to `projectToWindow` so it matches the shared function, which makes it an overload of that function. The one-argument and seven-argument forms differ in arity, so the call inside the wrapper still resolves to the shared seven-argument version. The wrapper keeps its own conversion to a top-down pixel, and it keeps the float-then-double aspect so the expected projection still matches what GL computes in single precision.

Other code has to move with this. The frame tests and view tests switch to `lookAt` and `perspective`. The frame tests replace `rotationAboutY(a)` with `rotation(a, 0.0, 1.0, 0.0)`. The frame test's window projection calls move to `projectToWindow`. The lighting walker switches its stack and `matrixOf` to `Matrix4`, and unpacks the `Vec3` from `transform` back into the vector it returns. The old app and lighting helper headers probably need removing, and the build lists need updating so that nothing still includes them.

No assertion changes. The end-to-end check is the test here: it should still find the torus probe blue-led and the sky probe black at the same places in the window. That only holds if `lookAt`, `perspective` and `projectToWindow` compute exactly what the old functions did. The frame and view suites pin the same equivalence through `matricesNear` with the 1e-5 tolerance. Among the lighting checks, the `glRotatef` path matters most, because the general rotation now serves both the y-axis case and arbitrary axes.